Today, when tamvolo is given an option it does not know, it reports it only after QApplication has been built. In a terminal with no display, Qt can fail first, and the user never sees the plain "opzione sconosciuta" message or exit code 2. An unknown option should be reported right away, with or without a display. Qt's own options before `--` must still be accepted.

At present, main checks only for help and version before starting Qt. Every other option goes into QApplication, and only afterwards does CommandLine::unknownOption look at what Qt left behind and print the refusal with exit code 2. That means a mistyped option over ssh, or in a bare console, depends on Qt finding a display before the user can be told what went wrong. The old test had to pass "-platform offscreen" for this reason. To fix it, CommandLine needs to recognise Qt's own options on its own: the QApplication ones and the X11/Wayland ones, with one dash or two, and with the value either joined by "=" or given as the next argument, which has to be skipped. A plain "-" and anything that does not start with a dash are left alone as file names. The first stranger becomes a new Asks::Unknown, and its text is kept for the message.

In main I'll turn the if into a switch over asks(). The error text moves into a small lambda so that both the early check and the existing late check print exactly the same message. I keep the check after Qt starts as a fallback in case my list accepts something Qt does not. The header comment needs updating too. The tests should run tamvolo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should cover a bare unknown option, and an unknown "-x" that comes after "-platform offscreen", "-style=Fusion" and "-reverse", so that values, joined forms and flags are all pinned.